Some of the C++ sources no longer match the project's formatting rules. Wrapping, parameter alignment and include order have drifted, for example in the signature of kelvo_rowset_chunk_field_values. Bring the code back into conformance so formatter checks pass and real changes don't get lost in whitespace noise.

The signature of kelvo_rowset_chunk_field_values is wrapped as if the line limit were tighter than the one the project uses. It breaks after col_count and puts row_count together with values on the next line. The formatter would pack the parameters differently: col_count and row_count on the first line, values and sizes next, null_flags last. The same drift shows up in other files. Some include blocks are out of alphabetical order, such as thread before string and copy_data after result_record. Some long conditions and test assertions also go past the limit, and some short initializers are split when they would fit on one line.

I'll run the formatter rather than hand-edit, so that everything matches the configured style exactly. Nothing should change in meaning: parameter types, order and the body that calls WrapErrorThrowingBlock stay as they are. Reordering includes is probably harmless, but I still need to check that no header depends on being included first. The test is simple. Everything must build, the existing suites must pass unchanged, and running the formatter again must produce no further changes.